On Windows, Flash in the WebView2 pane depends on a folder named "ruffle" sitting beside the exe. If that folder is missing or moved, pages silently get no Flash. The emulator also always uses its own WebGL renderer. Unlike the Linux build, there is no watchdog fallback: a page whose movies never draw a first frame stays blank. The player's request for the full renderer (高画质) is also ignored. The goal is for Flash to work from the exe alone, and for the renderer to be chosen as on Linux, with that fallback and the full renderer honoured.

Today the header documents that the view serves the "ruffle" folder beside the exe under kFlashHost through the runtime's folder mapping, and flashFolderFor finds that folder. It returns the folder only when ruffle.js is present and is a file rather than a directory, and an empty string otherwise. The frame script is built by flashFrameScript with "@RENDERER@" fixed to "webgl". Its watchdog's reports go to a channel the runtime lacks and are dropped. The header even says outright that the watchdog which switches the renderer is not on Windows yet. So an install missing the folder loses Flash, and a movie that fails under WebGL stays blank.

The need for the folder goes away once the exe carries the emulator's files itself. A new unit, webview2_emulator.h, will hold those files and answer requests to kFlashHost from memory. flashFolderFor then has no caller and I drop it from this header. The pane gets a process-wide emulatorFolder() that writes a copy into the user data folder through writeEmulatorFolder. That copy is only for runtimes whose request filters miss frames of other origins. On those runtimes the folder mapping is still the way to reach frames, so enableFlash keeps its `folder` parameter. Its meaning narrows to "serve this under kFlashHost where it is given; otherwise the view's EmulatorService serves it". The failure cases in its comment shrink to match: no folder mapping before ICoreWebView2_3, the runtime refusing it, or the script not confirmed in time.

For the renderer I follow platform/flash/renderer.h as on Linux, not hardcoding another choice. flashFrameScript gains a `renderer` argument defaulting to "webgl", which substitutes "@RENDERER@". enableFlash takes it and passes it through. FlashScript records it too. That lets relistFlashSockets rebuild the script with the same renderer it had, and lets the pane rebuild the script with a different renderer when the watchdog asks. Keeping "webgl" as the default keeps existing callers unchanged. I add `renderer` before `made` in enableFlash, so any caller passing `made` positionally must be updated; those call sites still need a look.

The watchdog needs a path back to the program. Its reports will go through the channel flash_frame.js offers, as requests to the program's report host in webview2_emulator.h. The pane then loads the page again once with the canvas renderer. The reload must happen only once per page, or a page that never draws would loop. The pane watches content loading, a new kContentLoading token, probably to reset that per-page state. The Linux token check tells nothing here, so "@TOKEN@" stays empty. The full renderer comes from host.fullFlashRenderer via renderer_.useFull.

The header's opening comment must now describe the exe carrying the files, the two ways of serving them, and the renderer choice. The "not on Windows yet" note goes. The platform's status list should also move Flash in the WebView2 pane to what it does, leaving only the WebBrowser control without Flash.

Tests should pin the following. flashFrameScript with no renderer argument still yields "webgl". A given renderer replaces "@RENDERER@" and leaves no mark behind. relistFlashSockets keeps `old.renderer`. enableFlash with an empty folder still adds the script without mapping kFlashHost. The watchdog's fallback reloads a page at most once with the canvas renderer, and the full renderer is used when the host asks for it.